The two options-dialog benchmarks each build the dialog with their own copy of the same setup: the program state, the main window and a factory for the real Qt colour chooser, followed by loading it. If the way the main window creates the dialog changes, the copies can drift apart and stop measuring the same thing. I want a single description of that setup that both benchmarks share, with each loop body staying short.

Right now BM_OptionsDialogHidden and BM_OptionsDialogShown each construct an OptionsDialog on the stack inside the timed loop. They pass program.f.state, program.main and a lambda returning a QtColourChooser, then call Load. The Shown variant also calls ShowAndDraw. The construction is duplicated word for word. It is also meant to match how the main window loads the dialog, so it belongs in one named helper. The helper takes the Program, builds and loads the dialog, and returns it in a unique_ptr, because returning the dialog by value probably is not possible for a Qt widget.

Each iteration still constructs, loads and destroys one dialog. In the Shown benchmark the temporary pointer lives until the end of the full expression, so ShowAndDraw gets a live dialog before it is destroyed. The only change in what gets timed is one heap allocation per iteration, which should be negligible next to building widgets. I need to check that ShowAndDraw accepts a dialog reference and that nothing else in the file builds the dialog differently. No new test is needed, since both benchmarks should simply keep running and give comparable numbers.